Labelling a polygon with point arrangement can hang when the polygon has one vertex very far away. A shape reaching 1e9 takes tens of millions of search steps. One reaching 1e75 never finishes, because a step no longer moves the coordinate. A self-intersecting polygon whose piece cut to the map keeps a far vertex is just as slow. Such features, whether fuzzed or simply bad, should be labelled promptly, with one label of the right size centred on the map. The robustness tests should cover these shapes, including one given as sloppy WKT text.

For ARRANGE_POINT, Feature::setPosition calls shape->getCentroid with no other input. The search starts with a step of a tenth of the box's shorter side and walks gx from xmin to xmax and gy from ymin to ymax. It keeps the grid point farthest from the outline and refines the step by a factor of ten up to five times when no point qualifies. The only guard on the step is that xmin + step > xmin and ymin + step > ymin. That says nothing about the far end. With a vertex at 1e75 and a box about 223 high, the walk needs around 4.5e73 steps, and gx stalls once adding step no longer changes it. At 1e9 it is 4.5e7 steps. Refinement has its own blow-up: when every distance underflows to 0, no point qualifies and the grid grows a hundredfold each round.

Cutting the box to the map alone is not enough. In the 1e75 case the map itself is {10, 0, 1e75, 223}, so the window is as long as the box. Capping the number of grid lines alone would keep the search over the whole far-off box, where the chosen point can lie off the map. I do both. setPosition passes a window of the map rectangle, widened by dlabel plus the label size from labelSizeInMapUnits, because no point farther out can put a label corner on the map. getCentroid cuts its box to that window and bounds the lines per axis, spreading them evenly over a box too long for them. It also stops a refinement whose point count would exceed the largest first pass. A flat box, or one entirely off the window, still gives its centre.

In the robustness test I add four ARRANGE_POINT cases. Two have a far vertex at 1e75 and at 1e9. One repeats the 1e75 shape as fuzzed WKT text with "05", a carriage return inside a coordinate, and a trailing POINT; I expect the parser probably still reads the polygon, and the case pins that down. The last is a self-intersecting polygon with vertices near ±1e15 on a small map, which yields two labels. Each case checks the label count, the label's width and height, and that its centre lies on the map.

The size check needs one adjustment. A label placed near 1e74 cannot hold a width of 30 in its coordinates, since the difference of two corners rounds to nothing. I add a rounding allowance of a few DBL_EPSILON times |x| + |y| of the first corner to the existing relative tolerance. Ordinary cases keep essentially the same tight bound, while far labels are still checked for their centre and count. Separately, the PointSet tests should cover the window cut, a window wider than the box, a box off the window, and the underflow shape that returns the box centre.